Several source files each define an error-domain constant with the same name in an anonymous namespace, so they probably clash when sources are compiled together in one translation unit, as a unified or jumbo build does. These files should build together cleanly, and every reader must keep reporting exactly the same error domains and codes it reports today.

Right now the RTF parser keeps a file-local errorDomain set to "RTFReader". It passes it to fail() with code 1 when pushGroup hits RTFReader::maximumGroupDepth, and with code 2 when skipBinary is asked for more bytes than remain. The archive code and the RTFD code each have their own errorDomain in an anonymous namespace, holding "AttributedStringArchive" and "RTFD". Each one is fine in its own translation unit. Once the files are merged into one, though, the identical names probably collide. Other clashes of the same kind, such as a local kInvalid and duplicated test helpers, are likely the same problem.

I can't fold these into one shared constant, because each domain carries a different string. Keeping the per-file constants and giving each a name unique to its component is the smallest fix. Only the identifiers change. The domain strings, codes and messages stay as they are, so callers that match on the domain see no difference. The longer name pushes the skipBinary call past the line limit, so it gets rewrapped. Tests should pin the domain and code for the too-deep nesting and truncated-binary cases. The combined build itself needs checking too, since that is what shows whether any other generic file-local names, like textFileName, still clash.